The engine's resignation judgement has never been checked against the real GNU Backgammon at awkward match scores. In a 1-point match or a Crawford game it has to resign only when the local side has really won: a normal resignation when the local side bears off next, and a gammon resignation when a gammon is certain. It must stay silent when the local side has lost or still needs doubles. The user should also see gnubg's own winning chance for the local side. A wrong resignation ends a match that is still live, so this needs to hold.

GnuVB wraps the engine's judgements, and the tests for it so far run against a test double. The real-engine tests only cover cube decisions and whole self-play matches, so resignDecision is never checked against what gnubg itself says near the end of a game. That matters most at odd scores. In a 1-point match there is no cube. In a Crawford game the trailer's gammon counts and the leader's may not. The board reader has also been treating a 1-point match as a Crawford game from 0-0, which it should not. If the match state reaches the engine wrong, or the sides come out swapped, gnubg's answer would be inverted. I probably need to check how resignDecision fills in the score and Crawford flag before trusting it.

I could add more fake-engine cases, but a fake only repeats my own belief about what gnubg answers, and these scores are exactly where I am unsure. So I am writing a test that builds a GnuVB over the real GnubgLibrary and skips when defaultEngineProgram is missing. I am using positions whose answers are not in doubt. The first is a lost race of 9 checkers against three last checkers on the 1, 2 and 3 points, tried with each side holding the three checkers. The second is two checkers on the 6 against one on the 1, where the local side needs doubles. The third is two checkers on the 1 against fifteen still outside home, a certain gammon. I fix the random source with setRandom returning 0.0 so any randomness in the resignation path cannot change the outcome.

Each case builds the board with the local side in board[0] and the engine in board[1], distances as indices. Slot 0 holds the borne-off checkers, worked out as 15 minus checkersOnBoard. It sets matchLength, both scores and isCrawford. The test then pins three things. The first is the command returned, either empty, "resign n " or "resign g ". The second is the message shown, "Ok, you win" or "GnuBG resigns gammon". The third is the local chance shown: 0%, 100% or 11.11%. That last figure is the doubles chance and must match gnubg's own figure, not a rounded guess.

The edge cases are the two directions of the same 1-point race, which catch a side swap, and the Crawford game where the local side trails by six of seven and needs doubles, where resigning would be plainly wrong. The gammon case is a 3-point match at 0-2 in the Crawford game, where the trailer's gammon is real. Alongside this, the lower-level real-engine tests are meant to pin gnubg's raw chances for the same positions, so a failure here can be traced to either the wrapper or the library.